Updating the decay peak meters for a block costs more than it should. For meters whose clip light is dark and whose magnitudes stay at or below full scale, each peak is a chain of dependent per-sample steps, and the meters are handled one after another. The CPU mostly waits on each chain instead of overlapping the work of several meters. The envelope meters already avoid this. The decay meters should get the same speed-up and still produce exactly the same peak, max-hold and clip-light values as now, for any number of meters and any block length.

Today UpdateDecayMetersBlock calls UpdateMeter for each meter in turn. UpdateMeter copies the meter and finds the largest magnitude with std::max_element. If the light is 0.0, the peak is at most 1.0 and that largest value is at most 1.0, it raises maxHold and hands the peak to DarkPeakRun. That is a tight loop in which each step multiplies by fall, takes the sample if it is above the peak, and flushes anything below 1e-30 to zero. Otherwise it runs UpdateChannelPeakMeterOf<PeakFallKind::Decay> per sample. Every step in DarkPeakRun depends on the previous one, so the loop is bound by latency. With meters done strictly one after another, nothing overlaps. std::max_element is a serial chain as well.

The envelope meters in the other file already solve the same problem. MeterRuns handles up to three meters side by side, and LargestOf scans with two two-lane registers. I'll follow that pattern. I'll move LargestOf into the SIMD header as simd::LargestOf, force it inline, and give that header its own <algorithm> include for std::max. MeterRuns then calls the shared one. Here I call it with a starting value of 0.0, which is correct only because magnitudes are never negative. I'll note that at the call site. A maximum is exact, so the result should match std::max_element for ordinary inputs. NaN handling in simd::Max against std::max_element's comparison probably deserves a look, though. I don't want the dark test to flip on a NaN.

The block becomes two passes. The first pass goes over every meter, computes its largest magnitude, and applies the dark test. A dark meter gets its maxHold raised and is queued in fixed arrays of size kAnalyzerChannels, which means including ChannelConfig.h. A meter that isn't dark runs the per-sample decay update straight away. The second pass takes the queued meters in groups of up to three, as the envelope meters run. A templated DarkPeakRuns<kWays> keeps kWays peaks and falls in local arrays and interleaves their chains sample by sample. I chose grouping over vectorising a single chain because a single chain can't be split. Each meter's chain still does its own operations in the same order, so the values match bit for bit.

Edge cases. n <= 0 still returns early, so the scan never reads an empty run. If count exceeds kAnalyzerChannels, the darkCount < kAnalyzerChannels check sends the extra meters down the per-sample path. That gives the same results, only slower, and never overflows the arrays. The remainder logic dispatches 1, 2 or 3 ways and steps count down by three, so four meters become a group of three and a group of one. The dark meters' peaks are now written after all non-dark meters have been updated, and maxHold is written before the peak pass. This only reorders writes to independent meters. It assumes two entries of meters never point at the same object, which is probably true for channels.

The non-dark path now works on the meter through a reference instead of a local copy that is written back. That only affects code generation. The dark path keeps its values in locals, so the per-sample hot path in registers is preserved where it matters.

A test should compare this against a plain per-sample reference using UpdateChannelPeakMeterOf<PeakFallKind::Decay>, with exact equality of peak, maxHold and light. It should cover meter counts from 1 up to past three, and block lengths that are and aren't multiples of four. It needs mixed dark and lit meters in one call, peaks that decay below 1e-30 and must flush to zero, a magnitude exactly at 1.0 and one just above it, and more meters than kAnalyzerChannels.